When a logger run stops without the device writing its end marker (the program quits, or the device is unplugged or crashes), loading the analog or I/O logger stream loses data. The loader seems to assume the stream always closes with the marker, so it drops real samples at the end, or may count leftover bytes as samples. Such a run should load with every complete sample it holds. A trailing half sample, or the start of a marker the run died in, should be ignored. Both loaders should behave the same, and a stream the device closed normally should still load as before.

The analog and I/O logger loaders (loadAnalogLoggerStream and loadIoLoggerStream) read a raw stream of 4-byte samples, each two 16-bit words. The device closes the stream with a 16-byte end marker. From the way the existing bad-stream test is written, the loaders seem to trust that the marker is there and strip it blindly. That test feeds a 20-byte stream of 0x11 bytes, described as "two samples and half a marker", and expects kNoSamples. That holds only if the loader takes those final bytes to be marker without checking them. Under that rule, a run that died early loses its last samples to a marker that was never written.

What I want is for the loader to recognise the marker instead of assuming it. If the stream ends with the full marker, that is a normal end and the marker goes. If it ends with only the first part of the marker, the run died while the device was writing it, and those bytes are not samples. If there is no marker at all, every complete 4-byte group is a sample and any leftover bytes are dropped. Simply rounding down to whole samples would not do. A cut marker of 12 bytes is exactly three 4-byte groups and would be counted as data. So the tail has to be compared against the leading bytes of the marker itself. There is one ambiguity: the last samples could, by chance, match the start of the marker. I accept treating such bytes as marker, because a cut marker is far more likely than data that matches it.

The old 20-byte fixture no longer means what it says under the new rule. Twenty bytes of 0x11 with no marker would now read as five samples. I'll rebuild that case as one sample followed by the real marker, so it still describes a short run the device ended, and keep the existing kNoSamples expectation for it. The companion streaming path also has to agree with the in-memory one on these same ends. That path writes the CSV output from the file in pieces, and its tests cover a marker, no marker, half a sample and a marker cut after nine bytes. So whatever rule I put in the loaders must match what the CSV writers do. That needs a look when I change the shared code.

The new test writes one text header with a date and time for an analog file and one for an I/O file. Both get the same body: twelve samples, where sample k holds the words 1000+k and k. I then vary the tail. It can be nothing, a half sample of two bytes, or the first 7, 12 or 15 bytes of the marker. The cases at 12 and 15 bytes are the ones that catch a loader that only rounds down. For every tail, both loaders must succeed and report exactly twelve samples. The analog loader's last raw0 value must be 1011, and the I/O list's twelfth entry must hold word 11. Comparing the last value, and not just the count, shows the tail was dropped and not shifted into the data.

The half-sample case checks that stray bytes after the last full sample are ignored. The empty tail checks the clean "no marker at all" path. Together with the rebuilt bad-stream case, the tests cover a full marker, a cut marker, and no marker.